A rainfall-runoff coefficient cell that holds only blanks (spaces, tabs, an ideographic space) is not handled the way an empty one is. The run should treat it as left to the panel's default: write that default into the cell, carry ψ·q·F on the row, and follow the panel again at the next run.

The storm input reader decides whether a row's coefficient takes the panel default through a local helper, takesDefaultRunoff. It treats the cell as default-taking when shapeOfNumber reports the text Empty or when holdsRunDefault says an earlier run wrote it. The roof reader has its own copy of the same rule, so the two could drift apart. The write side is the weak point. fillRunDefault only rewrites a cell whose text is literally empty or that holds a run default. A cell with just " " is therefore read as taking the default but never shows it, and it is not marked as a run default.

I will move the rule into CalcSheet as takesRunDefault, built on a shared isBlank, and pair it with fillTakenRunDefault. That way the reading and the writing follow one definition. Here I drop the local helper and call the sheet method. The place where the storm run writes the default probably needs to switch to fillTakenRunDefault too, and I still need to check it. The test should cover a space, and a tab plus an ideographic space, on both the manual and automatic sheets. It should check that the cell reads 0.85, that it holds a run default, and that the flow uses 0.85. It should then check that the next run follows a changed panel value.